The play window is tangled up with the main console. It reaches into the main form directly for colours, fonts, the script editor's lines, the scroll delay, the retrace wait and the media players. It also keeps two globals, the erase permission and the calibration timing, that other code reads and writes. That coupling means the play window cannot be built, reasoned about or tested without the whole console behind it. The play window should depend only on the settings of a play and a small, explicit set of live things it needs from its owner. Scrolling behaviour should stay as it is today.

Today the scrolling window reaches the global Form1 at almost every step. updatebitmap reads the editor font, point size, display and form colours, the fade flags and S_Left straight off the main form. drawAndMirror reads script lines from Form1->Memo1. scrollLineIn calls the main form's chkcrt and vdelayit with Form1->Delay. Form4Startup checks DisPlaColor against FormColor, and in monochrome it writes DisPlaColor back. FormCreate reaches into StartedWithFile and RunTelePrompter1Click. The header adds two file-scope inline globals, EraseAllowed and ElapsedMs, and the MediaHooks struct lives on the play window even though the media players belong to the console. The result is a window that only works with one specific main form alive behind it.

My plan is to split what the window needs into two kinds. The first kind is values that are fixed for a pass: colours, font, process type, the fade switches and the output geometry. Those go into a PlayOptions value that the play command sets with setOptions before each pass, and the window reads m_options. The second kind has to stay live because the operator can change it mid-play: the delay read at every row, the script lines, the start-up play hook and probably the waits. Those go through a PlayHost interface. The window receives a pointer to it in its constructor and stores it in m_host, and TForm1 implements it. I considered passing everything as one snapshot, but the delay is explicitly "read afresh at every row", so a snapshot would break speed changes during scrolling. I also considered keeping Form1 and merely caching pointers, but that keeps the dependency in place.

EraseAllowed and ElapsedMs become members of TForm4. Nothing about their meaning changes, but their owner becomes explicit. I still need to find every outside reader of them. The reading-time estimate reads ElapsedMs, so it has to go through the window instance now. MediaHooks moves to TForm1, because the players connect to the console. The OutLeft/OutTop/OutRight/OutBottom fields go away. The width used by updatebitmap comes from m_options.outputWidth(), which has to reproduce OutRight minus S_Left exactly, including the gap that window mode leaves for the operator panel. That is the edge case to watch. Setting up the output rectangle, placing the panel and filling the screen with the background colour move into a new startPlay on the window, and the choice between fadetitles and the scrolling pass moves into runPass.

The retrace wait no longer goes through the form; it goes to platform::Retrace::wait. The row delay becomes the window's own vdelayit, fed by m_host->delay(). The form's chkcrt and vdelayit then need checking for other callers before anything is removed. The monochrome override in Form4Startup used to write the main form's colour fields. Now the settings keep those colours, so the override should only touch the pass's options and must not leak back into the console.

Besides this header and the play .cpp files, the rest of the change touches the main form's header and the play command. The main form derives from PlayHost, builds PlayOptions and constructs TForm4 with itself as host. Any code that creates TForm4 needs the new constructor argument, and some includes of app headers can be dropped from play/.

For tests, I want a fake PlayHost with a fixed delay and fixed script lines. With it I can check that drawAndMirror asks the host for the current and previous lines, and that equal text and background colours close the window with the message. I also want to verify that monochrome processing leaves the host's settings unchanged, and that updatebitmap passes outputWidth with the panel gap in window mode. A change to the host's delay between rows should show up on the next row.